The asset server always sends the whole file, even when a client asks for only part of it with a Range header. Media players need byte ranges to seek and to resume, so audio and video assets cannot be scrubbed properly. Plain (uncompressed) responses should honour a single byte range and answer with a partial response. They should advertise that ranges are supported. They should reject a range that lies past the end of the file. Malformed, reversed, multi-part or non-byte ranges should get the full file. A range tied to an older version of the file should also get the full current file. Compressed responses must never be cut.

Right now serveAsset handles the conditional not-modified case. Otherwise it sets Content-Encoding to "br" when the reply is Brotli-compressed, moves the body into the response and returns it. Nothing reads the Range or If-Range request headers, and no Accept-Ranges is advertised. So a Range header never changes the response: a GET that is not answered as not modified returns 200 with the full body, which is why seeking in media fails.

I want the Brotli branch to return early with the whole body, because its bytes are not the file's bytes, so any offset into them is meaningless. The plain path then sets Accept-Ranges: bytes. It looks at Range only when If-Range is absent or equals reply.etag, so a stale validator falls through to a full 200. Parsing belongs in a small parseByteRange helper in its own header, taking the header value and the body size. It returns unsatisfiable, a single part with inclusive first and last offsets, or a signal to ignore the header. I could support multipart/byteranges, but media players ask for one range, and a 200 with the whole body is a valid answer to multiple ranges. For the unsatisfiable case I answer 416 with "bytes */size". For a part I answer 206 with "bytes first-last/size" and the substring from first of length last - first + 1.

The edge cases matter most, and the test should pin them against the fixture's 23-byte robots.txt. I need a bounded range, an open-ended one, and a suffix range. An end past the size must clamp to the last byte, and a suffix longer than the file must give the whole file as a 206. A start equal to the size must give 416. A reversed range, a multi-range, a non-"bytes" unit and a non-numeric start must each give a plain 200 with the whole body. Accept-Ranges must appear on every plain response. A mismatched If-Range must give 200. When the client accepts br and the server actually compresses, there must be a 200 with no Content-Range.